The PDF signing tests are split into value-parameterised suites: one for the page layouts a signature must be added to, one for the ways a signed page can be changed afterwards. Each needs its own case struct, a PrintTo overload, a suite instantiation and a name generator, and the blank page's PDF pieces are spelled out both here and in the shared signing fixture. I want each behaviour to read as one plain named test over a small table of cases, with failures still saying which case broke. Every case should keep exactly the checks it has today, including the pdfsig cross-check.

Today `LayoutTest` and `TamperingTest` are `TEST_P` suites fed through `INSTANTIATE_TEST_SUITE_P`. That needs a `Layout` and a `Tampering` struct holding function pointers, a `PrintTo` for each, and a lambda that turns `info.param.name` into a test name. The file also defines its own `pages` and `content` byte strings, which repeat the Pages dictionary and the empty content stream that `blankPage` in the fixture writes inline. The tests themselves are sound. The cost is ceremony and duplication, and other signing test files carry the same parameterised boilerplate.

I'll turn each suite into a single `TEST(PdfSignatureTest, ...)` that walks a local array and puts `SCOPED_TRACE(name)` at the top of each pass. A failure then still names its layout or change, and the struct, `PrintTo` and generator can all go. The layouts become pairs of a label and a `std::function<QByteArray()>`, since two are plain functions (`qtPage`, `blankPage`) and two are lambdas; that needs `<functional>`. The changes keep a small anonymous struct with a plain function pointer and the expected `intact` and `added` flags. The two repeated PDF pieces move to shared fixture constants, so `blankPage` and the inline layouts build from the same text. The fixture and its header change with this.

The pdfsig skip needs care. In the parameterised form each case called `GTEST_SKIP` on its own as soon as pdfsig was missing. In a loop, skipping early would stop the remaining cases from running even their own checks. So I record `withoutPdfsig` across the passes and skip once, after the loop. In the layout test each pdfsig expectation is written as `!verdict || verdict->contains(said)`, so it cannot fail without a verdict, and the streamed `verdict->toStdString()` is only evaluated on failure, when a verdict exists. In the tampering test I use an if/else on the optional: compare `contains("Signature is Valid")` with `c.intact`, or set the flag. The three phrases the layout test looks for now come from one short list instead of three near-identical expectations.

There is one trade-off I accept. An `ASSERT_TRUE` inside the loop, on signing or on reading the signed structure, leaves the whole test, so later cases don't run once one fails at that stage. Those are hard failures that make the rest of that case meaningless, and the trace still names the first culprit. The stranger authority is now created once before the loop rather than per case. I also fold `isSigned`, `!addedAfterSigning` and `fromAuthority` into one expectation. That is a little less precise on failure but keeps the block short, while `intact` keeps its own expectation so `report.problem` is still printed.

The tampering test has to sign `qtPage()` afresh on each pass, because every change mutates the bytes in place. The three changes stay as they are: flip one bit twenty bytes past the first "stream\n", replace the character after the slash of "/ETSI.CAdES" with 'e', and append a comment. So do their expected flags. The remark that an untouched page is intact moves into the test's leading comment, since the layout test covers it.

The tests should pin down what they pinned before, nothing more and nothing less. Each layout signs as an incremental update that begins with the original bytes, keeps every object reachable and adds exactly one annotation reference. Each yields an intact report naming "J. Smith" and the default issuer, recognised by the shop authority and not by a stranger. Each passes pdfsig when pdfsig is installed. Each change gives the expected intact and appended verdicts. I'll check the suite still reports as skipped, not passed, on a machine without poppler-utils.